Separated-text output (the text export, the CLI's CSV and the tidy-results CSV) each quote cells with their own near-identical copy of the same rule. Any fix or tweak has to be made three times and they can drift apart. I want one shared quoting rule for every export, with output unchanged.

Right now exportTextBytes quotes cells with a file-local appendCell. It wraps a cell in double quotes, doubling any quotes inside, when the cell holds a double quote, CR, LF or the separator. The separator test only runs when the separator is not empty, so it works with any separator. The CLI's csvField and the tidy csvCell do the same thing with a hard-coded comma test. For a "," separator, all three give the same bytes. I will move the general version into the text utilities as separatedCell, taking a string_view cell and separator and returning the string. Then all three callers use it, the CLI and tidy ones passing ",". The generalised form is the one to keep, because the comma-only copies cannot serve the text export with its chosen separator.

A test should pin down these cases:
- A plain cell passes through unchanged.
- A cell with the separator, a quote, CR or LF gets quoted, with inner quotes doubled.
- A multi-character separator is matched as a whole.
- An empty separator never triggers quoting on its own.
- With a non-comma separator, a comma stays unquoted.